Replaying a scenario against a large scene gets very slow when the selection holds many items. Two spots scale with the selection times the scene: selecting by name, which looks each name up through the scene, and building the outcome, which checks each item against the whole selection list. With thousands of items both become quadratic. Selecting much of a big scene should cost about what reading the names does, and reporting the outcome should stay near n log n. Names the scene lacks should still be skipped.

Today `select` calls `host_.scene.find(name)` for every name and pushes whatever comes back into the list it hands to `host_.scene.select`. I don't know how `find` is built, but it is probably a linear scan, so a big selection costs names times items. I'll build an `unordered_map` once from `std::string_view` of each item's name to the item. The views point into the scene's own strings, which stay alive for the whole call. Names are unique, so `emplace` keeps the right item. A name that isn't found is left out rather than pushed. That matters because whatever `find` returns on a miss, probably a null pointer, would otherwise go into the selection. The items come from a const range, so I have to `const_cast`, which matches the `host::Item *` that `select` already expects.

In the outcome loop, `pose.selected` comes from `std::find` over `selectedItems()` once per item, and that is quadratic too. I'll copy the selection, sort it, and use `binary_search`, casting `&item` to `const void *` to match `ItemId`. Probably the loop will need `<algorithm>`, and I should check it is already included. Sorting a copy leaves the scene's selection order alone. Tests should cover: a selection naming an absent item, which is skipped; a large selection, where the `selected` flags must match exactly; and an empty selection.